Deleting a question in the set manager removes every record that shares its number, not just the one I picked. Sets merged from several sources can hold two questions with the same number, so one delete silently wipes out an unrelated question. Deleting should remove only the picked record and leave every other record, including a twin with the same number, untouched.

Today the delete path goes through SetEdits::removeNumber. It scans the file and drops every raw record whose QuestionRecord::numberOf matches the picked question's number. The existing test even states this as intended: it picks the second of two questions numbered 7, and both vanish, leaving the record count at 3. That is the bug. The number is not a unique key, so matching on it cannot tell twins apart. The fix is to remove by record position instead. removeRecord takes the index n, and the scan callback compares its position argument against n. It keeps every other raw record byte for byte, and that includes zero-filled gaps, which count as records of their own. The number-based filter the code already has is tempting, but a stricter filter built from it would still fail on true duplicates.

The manager has to pass the picked row's record index rather than its number. Other callers need the same switch. The test tool's deleteLoop, for instance, should pass the scan position of the first non-header record. I'm reworking the test into removesOnlyThePickedOneOfASharedNumber. It picks row 1, the second question numbered 7, and expects the first 7, the header, the zero gap and the 8 to remain. It also expects record_count to be 4 and the list column to still show 2 rows. The edit path has the same twin problem and should be checked in the same way.